Writing an output file currently rounds and dithers the caller's sample buffer as a side effect, so callers must hand over a buffer they are willing to have changed. Rounding should be an explicit step done first, so that what gets measured is exactly what the file holds, and writing should leave the samples untouched.

Today writeOutput takes a non-const juce::AudioBuffer<float>& and, per its comment, writes the samples as the format holds them and leaves them rounded that way in the buffer. Quantising and dithering are therefore hidden inside the write. Any measurement that has to match the file must run after the write, on a buffer the write has mutated. That ties measuring to writing and makes the order easy to get wrong. The dithering state, one juce::Random per channel in noise, belongs to the Quantiser, which already exists as its own object. So the cleaner split is for the caller to run a Quantiser for the format, measure the rounded buffer, and then pass it to writeOutput as a const reference. The conversion to the file's integers is then exact.

Keeping in-place rounding inside writeOutput would go on hiding a mutation in what reads like a plain write, so I make the buffer const and say in the header comment that the input must already be quantised. Callers of writeOutput will need a look, since each must now quantise before writing, and the implementation must drop its own rounding. A test should check that a quantised buffer written and then read back comes out bit-identical.